The screen registry is out of date. Several core screens, including my cards, transactions, direct deposit, check loading, load center, locations, fund transfer history, card-to-card transfer, my bank accounts and add bank account, are still flagged `false`. Every other registered screen is flagged `true`. The recipient list and add-recipient screens for card-to-card transfers are not registered at all, and neither are the micro-payments verification and account-adding confirmation screens. These screens should be registered and flagged the same way as the rest, so that whatever reads the registry treats them consistently.

Today each screen name is declared through the `FV_SCREEN` macro inside `namespace screen`. The macro is then undefined, and `kScreenNames` lists every screen as a `ScreenNameEntry` paired with a boolean. Most entries carry `true`. A block near the top, from `MyCardsViewController` through `AddBankAccountViewController` (excluding `CardControlViewController` and `BankTransferViewController`), still carries `false`. I can't tell exactly what the flag drives from this file. Probably some per-screen behaviour is switched on only for `true` entries. That means these older screens, plus the four newer ones that have no entry at all, are left out of that behaviour.

The fix has two parts. First, I flip those stale `false` values to `true`. Second, I declare the missing screens with `FV_SCREEN` under comments for card-to-card recipients and for bank accounts and funding, and append matching entries at the end of the table, the last two under a comment for bank accounts and funding. The missing screens are `RecipientListViewController`, `AddRecipientViewController`, `MicroPaymentsVerificationViewController` and `AccountAddingConfirmationViewController`. I could instead drop the boolean or default it to `true`. I'd rather keep the explicit per-entry flag, because it stays the way to opt a single screen out later, and changing `ScreenNameEntry` would touch every consumer. Appending the new entries at the end avoids disturbing the position of existing ones, in case anything relies on ordering.

The new constants have to be declared before `#undef FV_SCREEN` and before `kScreenNames` references them, or the table won't compile. Whatever code maps a live view controller to these names still needs a look, to confirm the four new names match what those controllers report. A test should check that every name declared in `screen` appears exactly once in `kScreenNames` and that each entry's flag is `true`. That would catch a future screen being declared but left out of the table.